The utility services object keeps a running count of "outside inputs". Every property, message, environment, computer-name, parse-text, row, macro and decrypt lookup bumps it, and the count is exposed through the services interface. Nobody can easily say what the count means or which calls should bump it, and each new service method is one more place to forget it. Drop this implicit bookkeeping from the services. Where the origin of data matters, it should be stated explicitly at the point of use rather than inferred from a counter.

Today `CQarnUtilities::Services` forwards each call to the owner. Before forwarding, eight of its methods call `NoteOutsideInput()`, which increments `outsideInputs`, and `OutsideInputs()` exposes that number through `qarn::UtilityServices`. `RootFolder`, `UserName`, `FileExists`, `ParseFile`, `NodeFields` and `ParameterList` do not bump it. That split is easy to get wrong and is enforced nowhere. The count is probably read by the engine to decide how carefully to read node values. Whatever reads it needs a look before I remove it.

My plan is to remove the counter and its two interface members entirely. The engine will take the provenance of nodes as an explicit parameter: nodes come either from a document this server has just parsed, or from a caller. Caller nodes are read with the nesting check in `dom::ElementValue`. The provenance then travels with the call instead of hiding in mutable state on the services object.

With the counting gone, each forwarder becomes a one-liner. I am also taking the chance to give the eight formerly counting methods shorter names: `Property`, `Message`, `Variable`, `Computer`, `Parse`, `Rows`, `Macro` and `Decrypted`. `UtilityServices` in base/UtilityServices.h has to be renamed to match so that the overrides still compile, and every caller through the interface needs updating.

The edge case to check is a path that used to rely on the count. For example, a node set obtained through `Rows` or from caller XML must still get the nesting check. A test should feed caller-built nodes nested deeper than the parser allows and confirm they are still checked. It should also confirm that plain forwarding still reaches `GetProperty`, `GetEnv`, `DOMParse2` and `pairs_.Decrypt` unchanged.